The line tests in the file-log collector expect a line that is already lower-cased. Every caller therefore makes a lowered copy of each line before testing it. The tests should accept the line as it was read and match their texts in any ASCII letter case, so that per-line copy goes away.

Today `is_concerning_line`, `is_suppressed_line` and `has_word_corrupt` are documented to take a line that is already lower-cased. So `AppendedTextScan::take_line` runs `ascii_lower_into` into its `lower_` buffer and releases that buffer when it grows large. The fuzzer and this trigger-scan test do the same lowering before they call `is_concerning_line`. I plan to make the matching itself case-insensitive, which lets callers pass the raw line. After that, `ascii_lower_into` and `lower_` have no purpose and can go.

In this test, the thing it must check is that `find_candidate_lines` never misses a line that `is_concerning_line` flags. That check now has to use the raw line, just as the collector will. The test still builds a `lower` copy with `ascii_lower` from base/text.h, presumably for its later checks, so I add that include. The line-rules test should run each case in original, lower and upper case and expect the same result. It should also check that has_word_corrupt finds "a CORRUPT b".